Pressing SINGLE while the scope runs in Auto is unreliable. The front panel clears the traces for a few ticks so that Auto frames still in flight are dropped, but a single capture that lands inside that window is wiped along with them. The screen then shows nothing, or a stale Auto frame. A remote script waiting for the capture may never see it. Pressing SINGLE from Auto should always leave exactly one triggered capture on screen, and it should stay there through later redraws, every time the press is repeated.

Today `EngineControl::press_run_button` sets `scope_.clear_request` whenever the sent run mode is Auto and the new mode is a triggered one. The effect is a blanket clear lasting a few ticks. It has no notion of which frame belongs to which mode, so a capture that arrives quickly is wiped with the stale Auto frames. The remote command layer works around this by pressing HOLD, waiting a fixed drain time and only then pressing SINGLE. That is a timing guess, not a fix. The current panel test asserts the clear-request behaviour itself.

I intend to remove the clear request. The engine should instead drop a frame that was produced under the previous mode and commit the SINGLE capture once. That work lives elsewhere in the engine, and I still need to confirm exactly where frames get tagged with their mode. With that in place, the command layer's HOLD-and-delay workaround and its `service()` hook can go: SINGLE goes straight to the panel. The engine end-to-end test's own HOLD drain before pressing Single from Normal can also go. The panel test's expectations about `clear_request` no longer describe anything wanted, so I replace them.

The new panel test repeats the sequence twenty times, since a race only shows up sometimes. Each round starts Auto, waits for at least two shown frames, then presses SINGLE. It waits until the frame is full (`frame_length() == frame_count()`) and its first sample is not `kEndOfData`. It then lets a few more frames be shown and checks that the capture is still there. It also checks the capture is triggered: at pair `pretrigger_entries()/2`, channel A crosses the level, with the sample before it above `127 - trigger_level` and the sample at it at or below.